When someone imports a match file the season already holds, they must first answer every question about its teams and players. Only then are they told the match is already there. The duplicate question should come first, before any team or player question, so that importing the same file twice does not cost all that work. The file's overview comment should describe this order.

Today the import walks Teams(), then Rosters(), then Matches(). The check for a match that is already there runs inside Matches(), one match row at a time, through a private AskWhenAlreadyThere. Its FileScores helper keys the file's games by m_teams. That is why the check can only run once every team is settled. To ask first, I judge the file's match from the file's own data: the date, each side's location, nickname and abbrev, and the game scores. A side whose names equal a season team (FindEqualTeam, case ignored, lowest id of several) is pinned to that team. A side the season does not know yet stays open as 0, because the user could still settle it on any team of the season.

The new pass runs before Teams(). A packed file gives its match twice, so each COMPID is asked about only once. A match with no scores on either side is let through. Once the check moves out of Matches(), this file's header comment is out of date, so I rewrite it to point at CKorvexImportMatcher::AskWhenAlreadyThere. Tests should check three things: a re-import asks before any team question, the default No writes nothing, and a file team the season does not know still matches on date and scores.